This test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the registration call in SlowNextStart is wrapped differently from what the formatter produces. The file should be reformatted so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists QApplication, QDir, QPointer, QTimer, QMdiArea and QTemporaryDir in that order. That is not sorted, so the formatter with include sorting would probably reorder it. In SlowNextStart, the static `registered` initializer keeps the call on the same line as the `=` and splits the arguments after the opening parenthesis. The configured style probably wants the break after the `=` instead, with the continuation arguments lined up under the first argument. Because of this the file fails a formatting check, and any real edit here would drag these whitespace changes along with it.

I'll apply the formatter's output rather than hand-tune it, so the result matches what the tool enforces. The includes become alphabetical, so QMdiArea moves up and QTimer moves to the end. The gst_type_find_register call is rewrapped. It keeps the same arguments in the same order, the static-local initialization, and the ASSERT_TRUE and g_slowStartMs assignment. Include order among these Qt headers should not affect compilation. No test is needed beyond the existing suite still building and passing and the format check coming back clean.